After registering from the pedometer, the user is never told their login password, which is the last six digits of their mobile number. On morning/evening models a time form then opens with no explanation. The success message should state the password and, when the time form follows, explain that it is only a clock check and can be closed.

Today AfterRegistered shows the server's text only when there is one. It then calls AfterBindingOnPedometer, which silently opens the time form if FindInputFile reports a model with ModelFeature::kMorningEvening. Only after that does it show message 168, and only when the server sent nothing. So the user sees the success note late or not at all, never learns the password, and meets an unexplained time form. I want one box, shown before the time form. It holds the success text, falling back to message 168, plus the password line and, when relevant, a line about the time form.

The model test has to match the one that actually opens the form. Copying it into the registration code would let the two drift apart, so I pull it out into TimeFormFollowsBinding. AfterBindingOnPedometer uses it too, and both sides stay in agreement. The text itself goes into RegisteredText so a screenshot tool can render it and check it fits. A mobile number of six characters or fewer is used whole. A test should pin the last-six slicing, the short-number case, and that the extra line appears only when timeFormFollows is true.